The list box can only show the entries it owns itself. The main window's work list, the gathered paths that copy and move operate on, belongs to the application and outlives the window. The list box has no way to display that list directly. It should be able to show an outside list of entries while keeping its current behaviour: selection, Click and DblClick signals, removal and clearing. When it is not pointed at another list, it should keep using its own entries as it does today.

Today ListBox holds a ByteListModel by value and hands it to setModel in the constructor. items(), count(), item(), selectedItem(), setListIndex, removeItem and clear all go straight to that member. So the view and its data are fused: whatever the application keeps as the work list would have to be copied in and kept in sync by hand. The model is also owned by the widget, so it dies with the window. That cannot work for a list that must survive the window.

I will keep the owned model as a default, m_own, and add a pointer, m_model, that every accessor goes through. A small private attach sets the pointer and calls setModel. The constructor attaches m_own, and a public showModel attaches a caller's model. I prefer this to replacing the owned model outright because most list boxes never need an outside model, and the default must keep working unchanged. The catch is that QAbstractItemView::setModel builds a fresh selection model for each model. The selectionChanged connection that raises Click therefore has to be made in attach, not only once in the constructor, or selection stops reporting after a switch. The doubleClicked connection is on the view itself, so it stays in the constructor. The header has to change to match. ByteListModel's include path probably also moves to core, since the model is now used outside the controls.

Tests should check that the list box shows and edits a model owned elsewhere. Selecting a row in it should still raise Click, and a quiet setListIndex should not. Removal and clear should act on that outside model. The transfer tests can fill the work list through items() and expect copy and move to see it.